Cancelling a full (erasing) udisks2 format after its job has started on the card now leaves the card half-zeroed, and it is simply remounted. The card should instead get the quick format's empty file system before remounting, so the card stays usable.

Right now the UDisks2 format path handles a cancel at 50 % by cancelling job 1 and going straight back to mounting sdb1. By then the erase=zero job has already written to the card, so its start is gone. Remounting a card in that state gets us nothing. The other changes take the same approach everywhere. The CardFormatter fake's cancel case expects a second, non-erasing format and marks the outcome as erased and formatted. The mkfs.fat path runs mkfs after a cancel, and if that fails it reports the card as erased and unusable. So after the cancel, the udisks2 system should issue a quick vfat format with the same VUDAR label and an empty erase, wait for that job to finish, and only then mount.

In the test's expected log I want the full sequence pinned down: Unmount, the erasing Format, Cancel 1, then the quick Format with erase= and Job done, and finally Mount. That shows the quick job runs to completion and gets no cancel of its own. The other two cases, a failed job and a plain quick format, stay as they are. A failed job still just remounts. A cancel that arrives before anything is written, during the unmount, is covered elsewhere and should leave the card untouched.